The update check has no test proving that an oversized version-list reply is rejected. We need a case where a server sends a valid list padded past the reply size limit and the check reports an error, so the cap stays in place.

The check cases already cover a cut-short body, a 404 status and a closed connection, but nothing covers a reply that is too large. I will serve a well-formed version list and then an XML comment padded with `UpdateThread::maxReplyBytes` characters. The document still parses, and the padding alone is as long as the limit, so the whole reply goes over it. If that case passes, only the size cap can explain the `Result::error`. A test should pin exactly that.

The local server now writes the header and then the body with single `write` calls. A large body may go out only in part, and a client that stops reading at the limit and closes could cause SIGPIPE. So I will send header and body together in a loop using `MSG_NOSIGNAL`, stopping on thread exit or a failed send. Separately, copy-assigning a `juce::URL` copies an empty `MemoryBlock` through `memcpy` with null pointers. So I will keep the addresses as `juce::String` in `UpdateThread` and build the URL only when it is needed.